The fuzz harness can only prepare its temporary file and scripted dialog answers by starting the whole application: the offscreen Qt platform, the runtime, the panels, and the start-up. That makes it slow and heavy for fuzzers that only need to exercise the file readers (parameter, table attributes, panel settings). We want a lighter start-up that still gives a file under test and dialog answers, with no panels loaded.

Today StartApplication does everything. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, creates the /tmp/colmira-fuzz-XXXXXX directory with mkdtemp, sets gDir and gFile, registers RemoveDirectory with atexit, then calls InitCVIRTE and SetProjectDir, installs gDialogs as the dialog provider, points COM1 at a non-tty, and loads the panels. Reader fuzzers need only the directory, the file path and the dialog answers.

I'll move exactly that part into a new StartReader, declared in the header as setting up the file under test and the popups' answers without the panels. StartApplication will call StartReader where the mkdtemp block is now, so its order mostly stays the same. The one move is SetDialogProvider: it now runs before InitCVIRTE and SetProjectDir rather than after. That probably doesn't matter, but the start-up that follows should still see the provider. StartReader must be called once per process, since each call makes a new directory and registers another atexit. That only pairs with the split-out readers, ReadParameterFile, ReadTableAttributesFile and TakePanelSettings, which parse without touching panels. A test should check that a reader-only harness runs without any panels and that FileUnderTest points inside the temporary directory.